A peer can announce a file of the largest allowed size and then send only a few of its blocks. The receiver should not commit memory for every announced block up front. Its bookkeeping should grow only with the blocks that actually arrive, and the file should still count as complete only when every block is known.

Right now `WholeFileCrc::reset` assigns `m_blocks` a full vector sized to the announced block count. `complete()` compares `m_known` against `m_blocks.size()`. So if the peer announces `INT32_MAX` blocks, we allocate a `Block` entry for each one before any data comes in. `StoredBlocks` has the same problem with its `vector<bool>`. I want to keep the announced total in its own `m_total` field and grow `m_blocks` lazily in `setBlock`, resizing to `index + 1` when a block beyond the current end arrives. The bounds check and `complete()` then use `m_total`. `value()` probably still walks `m_blocks`, but it only runs once complete, when the vector is full size anyway. A sparse map would also work, but it needs a larger rewrite.

Edge cases: negative indexes and indexes at or past the total are still ignored. A repeated block counts once. `reset(0)` and `reset` with a negative count give a total of zero, so the file is immediately complete with value 0. `reset` now has to clear the vector rather than resize it. Tests should announce `INT32_MAX` blocks, set a few sparse ones, and check that the file is incomplete. A second test should check that a reset forgets the previous file, and the `ReceivedFile` path should refuse to commit a huge file that is only partly stored.